When the same pupil works on two machines at once, each save of their successes file writes that instance's whole table over the file. Whatever the other machine recorded in the meantime is lost. A save should keep the other instance's successes and misses and add this run's on top of them, so no pupil's progress disappears.

Today the save takes the in-memory table's lignesFichier() and writes them out. The table holds the rows as they were loaded, plus whatever changed through changerComptes and ajouter. The table has no record of what this run did, only the end state. So the save cannot rebuild this run's changes on a newer file and has to overwrite it. Merging row by row would not work either: comparing two count strings cannot tell which side moved. What I need is a log. compterReussite and marquerEchec will append a Changement (key plus success or miss) and apply it at once through appliquer. reporterChangements will replay the log in order on another table, so the save can lock the file, reload it into a fresh table, replay, and write. ajouter and changerComptes stay as raw row operations and are not logged.

A miss is logged even when the key has no row, because another instance may have added that row by save time. vider must clear the log. After a successful save, the merged table replaces the old one, so no change is applied twice. Tests should cover:
- replay order;
- a miss on a row that only the other file has;
- a success on a new key, which gives "1";
- an empty log after a save.